Today, opening a large or remote directory in a pane blocks the whole interface until the listing finishes. Nothing answers keys and there is no way to back out. Listing should happen in the background. While it runs, the pane should keep its rows and show a running entry count once it takes a moment. Esc should put the pane back where it was, and a newer listing of the same pane should win over an older one.

The live header so far only defines liveTickMsg and LiveState for the watcher. Pane listings run synchronously inside the update, so a slow disk or ssh host freezes the loop. I'm moving the read onto a worker, and the loop learns the outcome through messages. The worker's result has to carry a local listing (shared, since both panes may join one read), remote entries, or a core::Error, so I bundle these in a ListedRows held by shared_ptr. paneListedMsg delivers it, tagged with pane and seq so that results superseded by a later listing are dropped. listingSlowMsg fires when the read outlives a short wait. It carries the first unsorted rows of a local directory, and seq 0 means the read finished in time. A separate listingTickMsg redraws the counters. I keep it separate rather than reusing liveTickMsg, because the watcher's tick only runs while something is watched.

This requires forward-declaring vfs::Listing and including the error and entry headers. The Msg variant and Update's dispatch must gain the three messages. Tests should pin that a stale seq is ignored, that Esc restores the earlier pane, and that a fast listing never shows the counter.